A query whose reading fails partway, on a damaged page or an I/O error, currently just stops, and the rows read so far look like the whole table. The program then works on a partial table without knowing it. I want such a failure reported the way a failure of the first row is, and I want the reading to stop with an error rather than end quietly. Separately, texts in databases stored as UTF-16 should read back exactly as stored, so that writing them again yields the same bytes, lone surrogates included.

Today `RunSelect` reports trouble only up to the first `sqlite3_step`, through the `StatementFailure&` out-parameter. After that, `StatementRows::next()` treats any result other than `SQLITE_ROW` as the end. It finishes the handle and returns false. `SQLITE_DONE` and `SQLITE_CORRUPT` or `SQLITE_IOERR` therefore look the same to the caller, so a malformed page halfway through a table truncates the result without any sign. The cause is that the row source has no way to report a failure, and the out-parameter cannot serve: it belongs to the call that has already returned by the time later rows are stepped.

So I am replacing the reference with a failure sink, a callable that `RunSelect` uses for its own early failures and also copies into `StatementRows`. When a later step fails, `next()` builds the failure and calls the sink. Then it throws `DataReadError`, as the header comment for `selectRows` will promise. Throwing is the only honest way for `next()` to stop, since returning false is exactly the lie I am removing. The failure has to be built before `finish` runs, because finishing probably finalizes the statement and loses the message. For a plain `SQLITE_ERROR` the statement must be reset first, or the message stays generic. That reset-then-describe step already exists inline in `RunSelect`. I am moving it into one helper, `stepFailure`, so that both the first step and later steps produce the same words.

`InputDatabase` needs to tell real damage apart from an ordinary error such as a missing table. So `failureOf` also records `sqlite3_extended_errcode`, and the database side can mask it to the primary code and check for CORRUPT, NOTADB or IOERR. `StatementFailure` therefore gains a code field. Its other construction sites, which brace-initialise only two members, need a look to make sure the code defaults sensibly. `InputDatabase::select` has to catch `DataReadError` and return nullopt. Any other caller that walks a `RowSource` should probably be checked too, because `next()` can now throw.

For encoding, `columnValue` always asks for UTF-8 and passes the bytes to `textOfStoredBytes`, which falls back to Windows-1252 when they are invalid. In a UTF-16 database, SQLite converts on the way out, and lone surrogates do not survive that conversion. I am passing the database's `TextEncoding` into the row source. For UTF-16 I read `sqlite3_column_text16`, which hands out code units in this machine's byte order whichever way they are stored, and wrap them directly in a QString. A zero-length text can come back as a null pointer, so in that case I return `QStringLiteral("")` so it stays an empty text rather than becoming a null value. UTF-8 databases keep the existing path, fallback included.

The `SQLITE_DONE` path must stay silent. It finishes the handle and returns false without calling the sink. A source whose handle is already gone keeps returning false.

Tests should cover the following. First, a file damaged after some rows were readable: `next()` throws, the sink receives the failure with a corrupt-class code, and `select` returns nullopt. Second, a missing table still fails at preparation without counting as damage. Third, a normal table read to the end does not call the sink. Fourth, UTF-16le and UTF-16be databases return their texts unchanged, with an empty string read as an empty, non-null text and a lone surrogate preserved.